The shared remittance generation procedure has to pull in the CNAB 240 validation header only to get the type of one remittance-log line. That ties the bank-neutral procedure to one bank layout. The log line should be a neutral type that any generator can use.

The log-line type `ProblemaRemessa` (Sequencial, Codigo, Mensagem) is defined in the CNAB 240 validation header, next to `ValidaItensCNAB240`. The generation procedure's header includes that header because its `verifica` callback returns a vector of these. So every generator, even one for another layout, depends on CNAB 240 validation. I'm reworking the procedure so that it knows no bank layout. A forward declaration won't do, because `std::vector<ProblemaRemessa>` is returned by value in a `std::function` member. So I move the struct unchanged into its own remittance header. Both the validation header and the procedure header include it, and the procedure no longer includes the CNAB 240 one.

The fields and their defaults stay exactly as they are, so nothing that fills or reads the log changes. The validation header no longer needs `<QString>` itself. Files that probably got `QString` or `qint64` through it still need a look. So does anything else that reached `ProblemaRemessa` through the CNAB 240 header. The tests should still show that validation returns the same lines in row and rule order, and that the procedure builds without the CNAB 240 validation header.